The command-line loader still takes a bare TDXFBuffer and reads the load outcome from an integer code plus the buffer's ErrorMessage. The rest of the program now handles drawings through Document objects whose loads return a structured error, and that includes the grid, the main form and the diff option. The loader should take the same kind of document, so that the tools and the GUI share one way of loading and reporting failures. Exit codes and messages should stay as they are.

Today LoadDrawing takes a TDXFBuffer and calls LoadFromFile on it, either on the named file or on a temporary copy of standard input. It then passes the int result and the buffer to Loaded, which prints buffer.ErrorMessage and returns kExitLoadError on any nonzero result. Callers elsewhere are moving to Document, and RunDiffOption already builds a Document for the other file and hands it to LoadDrawing. So the signature has to accept a Document&. I'll have Loaded take the Error carried by the ChangeReport that Document::Load returns. Loaded prints error.message and keeps the same exit status, and error.Ok() replaces the zero check. I'll keep the helper rather than inlining it, because both paths share it.

The stdin edge case still matters. The load reads the temporary path, and the file name is reset afterwards so the summary says "-". That name now has to be set through document.ViewBuffer().SetFileName, because Buffer() on a document is probably const. Refuse paths stay untouched. A test should pin down that a bad file still exits with kExitLoadError and prints the message. It should also check that stdin input is named "-" after loading, and that a successful load returns 0. The dump entry point that calls LoadDrawing probably needs a look so it passes a Document too.